Calls that signal a child's process group pass a bare true or false to choose between asking the group to quit and killing it. At the call site it is unclear which one is meant, and it is easy to flip by mistake. The choice should read plainly where it is made.

Today `Platform::signalChildGroup` takes a `bool forcibly`. On POSIX it sends SIGKILL when the flag is true and SIGTERM otherwise. On the other platform, false takes the quit-request path, which bails out if the child is already collected, and true kills. In `Process::askToQuit`, `terminate` and `killGroup` the calls read `signalChildGroup(processId, false)` or `(processId, true)`, so a reader has to look up the declaration to know which is which. I want a scoped enum with `askToQuit` and `kill` in the platform header, replacing the bool in the declaration and in both platform definitions. I prefer an enum over two separate functions because both implementations share the lookup and validation before branching.

Behaviour must stay the same. POSIX maps `kill` to SIGKILL and anything else to SIGTERM, and the other platform tests for `askToQuit` first. Both branch on only one value, which is fine with two enumerators. Other callers of `signalChildGroup` probably need a look, since they will no longer compile with a bool. Existing tests of quit versus terminate should still pass unchanged, and that is what a test should pin down.